The crash reporter occasionally crashes while shutting down. A connect still pending on the server's pipe gets cancelled by Stop, but the cancellation can complete after the server object is gone, and it writes into freed memory. This is rare but shows up on busy machines and under Wine. A related gap: when one of a client's two wait registrations fails, undoing it has to stay correct. A callback that is already running must not read a freed client record, and the handles given to the client must not be closed. The server should shut down cleanly in both cases and keep serving.

Today Stop unregisters the pipe wait, calls CancelIoEx on the pipe and closes it, then returns. CancelIoEx only requests cancellation. The overlapped record and the message buffer are members of the server, and the kernel may still write the completion status into them after Stop has returned and the server has been deleted. That fits a crash that only appears at reporter shutdown, when the parent and its clients end together.

The server side of the fix is to make Stop wait until the record itself reports that the I/O is over. Waiting on the event is not enough, because the state machine also sets that event, so only HasOverlappedIoCompleted tells the truth. CancelIoEx returning ERROR_NOT_FOUND is normal, since the I/O may have finished on its own. There is a trap: if ConnectNamedPipe or ReadFile fails at once with some other error, the record may still look pending, and nothing will ever complete it. Stop would then hang, so I must track whether I/O actually started and skip the wait otherwise. I prefer this to leaking the record or allocating it on the heap, because those only hide the late write.

A test for this must make a late write fatal rather than silent. I'll run each server under a guarded heap, start it, wait with WaitNamedPipeW until it is listening with its connect pending, call Stop, and check a testing accessor that no I/O is pending. Then I destroy the server. The race is intermittent, so I'll repeat this for 50 rounds. The server needs a small testing hook that reports whether I/O is pending.

For the registration failure, I need to fail RegisterWaitForSingleObject on demand. The cleanest seam is to route the server's Register and Unregister calls through an injectable waits object that forwards to the system by default. Hooking the API itself would be far more invasive. My fake tells the two client waits apart by their flags: WT_EXECUTELONGFUNCTION for the dump request and WT_EXECUTEONLYONCE for the exit wait. The dump-request wait gets its own thread, since in real use it may run on a different wait thread than the connection's.

The hard case is the exit wait failing after the dump wait is already live. Before failing, the fake signals the dump request and blocks until the dump callback has started. The callback then waits to be released before reading the client's process id. The server must unregister the dump wait with INVALID_HANDLE_VALUE and keep the record alive until the callback returns. My fake's Unregister lets the callback finish only for that blocking form, so a non-blocking unregister followed by a free would show up under the guarded heap. The test then checks that the dumped id is this process's id.

For both failing cases, the test registers a client and receives the reply before the waits are registered. It then checks several things: the server drops the pipe, ClientIds is empty, and the three handles in the reply are still valid here, because the test client is this same process. Afterwards, a normal server must still start and serve. On the process side, the reporter test's teardown should also check that no reporter crash dump was written during the run.